The initial block download breaks down when the peer holding the download slot is slow or dishonest. When a request times out, the node drops the slot and the download state outright, even if nobody else is waiting. A peer that keeps re-announcing a huge height can probably take the slot straight back, so an honest peer never gets a turn. A large reply trickling over a slow link can trip the idle disconnect before it is complete.

What I want instead: on a time-out, retry the same peer with a smaller range while no one else is waiting, and hand the turn to a waiting peer when there is one. Treat bytes still arriving as activity, and let a peer with little bandwidth finish the chain in smaller pieces.

Today `slot_holder` checks whether the holder's request is past its deadline each time someone asks who holds the slot. If it is, it logs "did not answer in time — releasing the slot", clears the holder and resets `DownloadState`. `take_slot` calls it and then takes the slot for whoever asked, unless another peer holds it. The lapse is only noticed when someone asks who holds the slot, and the outcome is always the same: the slot is dropped. The whole range is thrown away even when the peer is merely slow and nobody is competing. Nothing rules out the late peer taking the slot again. A liar that keeps sending `ChainHeight` with an absurd value probably wins that race every time, because it asks constantly and the honest peer does not.

I want an expiry to be a decision made under both locks together, the `ibd_peer` holder and the `download` state, in their fixed order and in one hold, so nobody slips in between. The decision has two outcomes. If no other peer is waiting, the late peer is asked again for half the range, logged as "asking again for blocks a..b". If another peer that is ahead is waiting, the turn passes to that peer and its first request starts the turn. That request has to go out over the other connection, which means looking up that peer's sender in the peer table. If that peer is already gone, nothing is sent and its turn simply ends at its own deadline. I prefer this to a plain retry count or ban because it keeps a slow but honest peer useful and still bounds how long a liar can stall the download.

Halving gives a natural ladder. A peer whose link carries only 25 blocks within the reply time-out should be asked for 1..100, then 1..50, then 1..25. After that it should continue at the reduced size: 26..50, 51..75, 76..100. The half-range answer that arrives late after the full reply has already been applied must change nothing. The same goes for answers from a peer that has lost the slot, which are logged as "Ignoring Blocks from".

The slow link has a second failure. The message loop tracks `last_activity` as a local inside `run_loop`. It is probably refreshed only when a whole message arrives, so a reply that takes longer than `idle_timeout` to cross the wire looks like silence. Its pongs queue behind it, so the node disconnects. I'll move that timestamp into an atomic the reader stamps whenever bytes arrive, and the loop reads it at its ticks.

The liar also announces a `NewBlock` far ahead whose hash is not its header's. Such an announcement should ask for nothing and should not produce a "NewBlock #… from" line. An announcement that does show enough work, together with a height report, should lead to exactly one request, in either order.

The tests should pin these down. In the existing stall test, the node should re-request 101..150 from the staller before any other peer exists, and then hand the slot over once the source is dialed. In the liar test, an honest peer connecting beside a liar that reclaims every 20ms should still deliver all 250 blocks, the release should be logged, and there should be no NewBlock log for the junk. In the trickle test, a byte-paced reply that outlasts both the idle limit and the reply time-out should arrive whole with no "idle for" line, and the late answers to the smaller requests should leave the tip unchanged. The ladder test should check the exact sequence of requested ranges and the "IBD complete" line.